The receiver parses its command line and then exits straight away. It never opens a socket, so nothing is received, decoded or written. It should listen for Compact datagrams on the given port, optionally restricted to a sender address. It should decode each datagram and write the frames through the existing writer, and show a periodic status line when the output goes to a file. It should run until Ctrl-C or a service manager's stop request, then exit 0 with all output written. A failed write or a bad port should end it with status 1 and a clear message.

Right now main() calls parseArguments and processArguments, throws the resulting CompactCSV::Options away behind a TODO for the receive loop, and returns 0. The option handling, help, version and range checks already work. What is missing is everything after them: the socket, the decoding, the writer, the status line and a way to stop.

Stopping is the part that needs the most care. The loop blocks in a receive, and SIGINT or SIGTERM has to both break that wait and be seen by the loop. I will install the handler with sigaction and leave out SA_RESTART, so a waiting recv returns with EINTR instead of resuming. I also give the socket a receive time-out of receiveTimeoutSeconds (1 s), which bounds the wait even if the signal lands just before the receive starts. The flag is a volatile sig_atomic_t inside a process-wide object, SigINT, built by instance().

One trap: the handler must not call instance(), because a signal could arrive while that static is still being constructed. So the constructor publishes itself through a static std::atomic<SigINT*> before installing the handler, and a static_assert checks that this pointer is lock-free. If either sigaction call fails, the constructor restores the default actions, clears the pointer and throws "Failed to install signal handler". Because the static's construction then did not complete, a later call tries again. The destructor restores the defaults at exit.

I am splitting datagram handling out as handleDatagram, taking a string_view, so tests can feed it bytes without a socket. Any std::exception while decoding or writing drops that datagram and counts a parse error, so one bad packet cannot kill a long capture. A frame that fails partway through writing may leave partial rows and still counts as a telegram; I will document that rather than hide it. receiveUntilStopped checks the stop flag before every receive and lets the status line print. It retries time-outs and receive errors silently, and returns false as soon as writer.failed() is set.

runReceiver ties it together and leaves main() as a thin wrapper. It rejects ports outside 1..65535 with "Port must be between 1 and 65535", since 0 would bind to a port nobody sends to. It then binds the socket and creates the status line only when writing to a file. On a write failure it prints "Failed to write output:" plus the writer's error text and returns 1. Writer, status and socket are released in that order so the output is flushed before anything else goes. The receive buffer is 65535 bytes, the largest IPv4 total length, so no datagram is ever truncated. The header gains forward declarations of Socket and Status, plus the atomic and csignal includes.

For tests, the risk is a race: sending SIGINT to the child before its handler exists kills it outright. So the test harness needs a way to wait until the handler shows up in the caught-signal mask of /proc/<pid>/status. ExitStatus needs an ostream operator so failed comparisons read well. Tests should pin down the following. Both SIGINT and SIGTERM after readiness give exit 0 with output intact. A bad port gives status 1 with that message. handleDatagram returns true on a valid frame and false, with a parse error counted, on garbage or truncated data. A failing output ends the run with 1.